The clock used to post at most one sync beat per wake, so after a stall the receiver missed beats. It also posted while the library lock was held. The clock now only records what each receiver is owed. It can send a run of beats as one post that carries a count, and the clock thread delivers the posts after it releases the lock.

The shared test helpers still assume the old shape. Tests need to record counted posts, tell how many posts carried them, and drive a wake the way the thread does.

Today RecordingNotifier stores one (message, generation) pair per PostMidiMessage call. Count answers how many of a message arrived. Tests could just call Clock::Tick or PostReadyIfRoom, because those posted straight to the notifier. Now Tick only notes beatsDue_, doneDue_ and, through NoteRoom, each output's readyDue_. Nothing reaches a receiver until Clock::TakePosts fills PendingPost entries and they are delivered. A test that only ticks would therefore hear nothing.

I make the recorder implement the new three-argument PostMidiMessage. It pushes one entry per counted message, so existing Count assertions keep meaning "how many beats", not "how many calls". I keep a separate list of calls per message and a Calls query, so a test can check that a stall of several beats arrives as one post. Clear has to empty both lists, or Calls leaks between phases of a test.

For driving, I add a Wake helper that mirrors ClockThread::Run. It ticks, takes the posts into an array of kMaxPostsPerWake, delivers them and returns the next deadline. Tests that exercise a lone OutputPort need a similar helper that calls NoteRoom and delivers TakeReadyPost. I prefer these helpers to having each test call Tick and TakePosts by hand, because the order of tick, take and deliver is exactly what the thread does, and it is easy to get wrong. This header needs Clock.h for that.

Tests should pin down several things. Passing several multiples of the resolution in one wake gives that many beats in a single call. Beats come before done in a wake. Ready is posted once per refusal and cleared by Reset. A Start zeroes any owed beats.